Deleting a large selection is slow when it is applied to the operation set. A select-all delete of a long paste makes one delete per character, and each delete gives one element its single successor. `OpSet::add_succ` then pays for every one of them separately, in every successor and index column. A delete of tens of thousands of characters should cost roughly what a few column edits cost, not one edit per character per column. The columns must still end up with exactly the same contents as before.

Right now `OpSet::add_succ` walks the `SuccInsert` entries from last to first. For each entry it splices one cell at a time. It overwrites the row's `succ_count` with `op_succ_count + k`, where `k` counts how many entries for that same row it has already seen from the back. It inserts one cell each into `succ_actor`, `succ_ctr` and `indexes.inc` at `succ_pos`. When `inc` is empty, it overwrites the row's `visible`, `text_width` and `top` cells. Going backwards keeps the positions of earlier entries valid. But a select-all delete of n characters costs about 7n single-cell splices, and each splice has to find its place in a compressed column. That is where the time goes.

The common case has a simple shape. Each deleted character is a row that had no successors before and now gets exactly one. Neighbouring characters are neighbouring rows. Because none of these rows has successors yet, each one's `succ_pos` is the same value, and its new entries all belong at that one point in row order. So a run of such entries can become one splice per column. `succ_actor`, `succ_ctr` and `inc` get an insert of the run's values at the head's `succ_pos`. `succ_count` gets the run's rows overwritten with 1. `visible`, `text_width` and `top` get the run's rows overwritten with false, null and false. I feed `splice` a `std::views::transform` over the group's subspan instead of building temporary arrays. That needs `<ranges>`, and `splice` has to accept a general range, which I should check in the column code. I prefer this to a new column operation, and to batching in the caller, because the existing `splice` already inserts and replaces several cells at once.

An entry can only join a group when it meets three conditions. Its `op_succ_count` must be zero. No neighbouring entry may share its `op_pos`, since a row that gets several successors needs the `k` counting and its own count. Its `op_pos` must be one more than the previous entry's, with the same `succ_pos`. I also require `inc.has_value()` to be the same across the group. That way either all of the group's rows get the visibility cells overwritten or none do, and the decision can rest on the head alone. Everything else stays on the single-entry path, so its behaviour does not change. A group of one goes through that path too, because it still has to write its `succ_count` cell.

The backwards order has to survive. I take groups from the end: each group is grown downwards from `end - 1` and spliced, then `end` moves to its first entry. That way earlier positions are never shifted by later edits. After a group I reset `last_row`. The next single entry, which cannot share a row with the group, then starts again at `k = 1`.

I also want to confirm that entries reach `add_succ` sorted by row and by successor position. The old code relied on this too, but now a whole group depends on it. This probably matters most to the batch-side delete runs, which now feed long stretches of consecutive elements.

The test should mix the cases. It loads five map keys. Rows a, b and c get one successor each, which makes a group. Row d gets two successors, so it takes the single path with `k`. Row e is left alone. The test then checks that `succ_count` is 1,1,1,2,0, that `succ_ctr` keeps the successors in row order, that `inc` is null throughout, and that `visible` and `top` are 0 for the deleted rows and 1 for e.